On the blue status strip, the lower row (the read-up-to comment number box and its caption "まで既読です") is drawn partly outside the strip, over the pane beneath it. Every box and caption on the strip should be drawn inside it, however much room its text asks for, so the strip looks clean and nothing overlaps the lower pane. The rest of the form should keep its layout.

Today txtLastCommentNo and Label22 sit at top 7575 with height 240 twips, so their bottom edge is 7815. The row above them (txtAllComment and Label1) starts at 7350 with height 240, which takes it to 7590, so the two rows already overlap by 15 twips. In the window as drawn, the lower row spills over the strip's edge, probably because the strip's row pitch is too tight for two 240-twip rows. I'll move both lower-row widgets down to 7605 and cut their height to 210. That keeps the bottom at 7815, which is probably where the strip ends, and clears the row above. I'll add a comment saying the box ends with the strip, not over the lower pane. Moving the strip itself or the pane below it would disturb far more of the layout.

While here, I'll note why textIP is 240 tall rather than the design's 270: the chat buttons begin at 5400. Whether the layout still grows a 210-twip box to fit its text needs a look, since the rendered bounds are what count. So the test should measure every strip widget's drawn bounds against kStripRect, converted to pixels with a half-pixel tolerance. That covers textURL, textMSGNo, txtAllComment, txtLastCommentNo, Label1 and Label22.